The folder-preparation step in the direct-copy run loop is hard to follow. It mixes a "ready" flag, a conditional call and a shared error code across two branches. It should read as plainly as possible, with identical behaviour, so later changes to it are less error-prone.

Today `CopyRun` computes `ready` by searching `prepared` for `item.targetText` and only calls `PrepareTargetFolder` when the folder isn't ready. It then fails via `FailForFolder` on error, appends to `prepared` only when it had to prepare and succeeded, and gates `CopyOne` on `!ec`. The logic is correct, but the reader has to reconcile three separate conditions to see that. I'll scope a `folderError` to the not-yet-prepared case and record success right there. Then a single if/else-if either reports the folder failure or attempts the copy. Every outcome stays the same: folders already prepared skip preparation, failed folders aren't cached and get retried for the next item, and `unflushed` bookkeeping still happens only after a successful `CopyOne`.

A test should pin down three things. A target folder is prepared once across several items. A failed preparation reports each item through `FailForFolder` without copying it. A later item for the same folder retries preparation.